Error diffusion keeps two interleaved error rows per pipeline, one holding the error reaching the current row and one collecting the error for the next row. That doubles the error memory and adds work between rows to hand one row over to the other. I want diffusion to run with a single error row, halving that allocation, while the vector form still produces exactly the same levels and carried error as the plain per-plane definition. Blank white stretches that the vector form skips must not leave stale error behind, and the tests should prove this.

At present `DiffuseSpan` reads the incoming error from `error->now` and stores the next row's error into `error->next`. The header promises that `next` is all zeros between rows. At the end of the span it loads the two trailing `next` entries and adds `behind` and `here` to them. The pipeline allocates two `ErrorRowBytes` blocks for this, and the error file includes `<utility>`, probably for swapping the rows afterwards; I still need to check the row driver. Reading pixel x only needs the entry at x, and the store for the next row lands at x − kStep, a pixel the row has already passed. So one row can serve both jobs: read at x, then overwrite the entry one pixel behind.

The trap is the blank-stretch shortcut. When `BlankStretch` is true the loop jumps kSkip pixels without storing anything. With a separate `next` row that was harmless, because those entries were already zero. With a shared row they would still hold this row's incoming error, which would leak into the next row. So the skip has to write zero vectors over the entries it passes, starting one pixel behind the stretch (low − kStep). I will do this with whole-vector stores rather than a call, because white stretches are common on text. The trailing stores change from load-and-add to plain stores, since those entries no longer start at zero. While I am here I am turning the select expressions into bitwise masks, since the comparisons already give all-ones or all-zeros per lane.

Everything else follows from that. `ErrorRows` loses `next` and gains a comment on the shared row. The `DiffuseRow` comment changes. `inkband_pipeline_create` allocates and assigns only one error row. The test fixture drops its `next` buffer.

The test has to exercise the skip explicitly. On every third row I fill 60..63 with 255 and 64..95 with 0 on all planes: full ink followed by a paper stretch the vector form passes over at once, under rows of random tones. Besides checking that the vector form matches the plain definition, I will assert that every entry outside `first * kErrorLanes` up to `(end + 2) * kErrorLanes` is zero, so nothing from earlier rows survives outside the reach of the next row.